The window has no consistent way to read where each hand is in the score, which bar is playing and which notes are sounding while the engine changes these on the MIDI thread. It needs a coherent view after every key, and after stopping it needs one with no key pressed.

Today LiveState keeps OnPosition, OffPosition, PlayingBar and a per-note SoundingNotes count. The MIDI callback writes all of them. If the window read these fields directly it could see a half-updated state, and to tell which notes are held it would have to scan 128 counters. I want the engine to publish one copy that the window reads whole. I add a two-word SoundingMask beside the counts. Sounded and Silenced keep it in step with whether each count is non-zero, and ReleaseHangingNotes clears it. Since the count caps at 0xFFFF and velocity 0 ends a note, the bit must follow the count, not simply the last event. PublishPositions copies the positions and the mask into a PositionSnapshot member, Shown. HandleMessage calls it after each key. The window calls it itself only while Live is false, which is safe because CloseEngine waits until no callback is running.

The test should play a sequence of presses and releases and check after each one that the sequence number changes, that on and off match and that exactly the expected notes are held. It should then stop and, with no key, read hands at zero and an empty held mask.